When a database row fails while it is being fetched, the code treats the failure as the end of the result set. Loops over query results stop early, and single-row lookups report "no value". So a runtime SQL error, such as a division by zero or an integer overflow on one row, produces a silently truncated list or a false answer instead of an error. Fetch failures should surface as database errors everywhere results are read, in the same way execution failures already do.

Everywhere results are read, including HaveValue, GetCKInfo, GetZlClassCodeAndName, GetCosPrice and IfShowStockWarning in this file, the code calls QSqlQuery::next() and treats false as "no more rows". Database::exec already throws DbError when execution fails. But next() returns false both at the true end and when stepping to a row fails, and nobody checks lastError(). On SQLite an expression error in a later row only appears while stepping, so the loop quietly ends. HaveValue or IfShowStockWarning would then answer false, and GetCosPrice would return an empty Money. PostgreSQL, by contrast, tends to fail already inside exec. So the same query currently behaves differently on the two editions.

I want one shared wrapper, a static Database::next(QSqlQuery&). It calls q.next() and, on false, inspects lastError(), throwing DbError with the error text when its type is not NoError. Checking lastError after every loop at each call site would be easy to forget, while a single helper keeps the call sites one-for-one. Every next() caller across the project has to switch over, including Database::scalar, the services, the row loaders and the command-line tool, where it is mx::Database::next. Callers that already catch DbError, such as GetCKInfo, keep swallowing the error into an empty result, and that stays the case. A test should run a five-row query whose third row fails on each edition, and it should pin down that reading the rows throws rather than yielding two rows and stopping.